The CDVD plugin wrapper can open, configure and shut down a plugin, but nothing can read disc data through it. Callers need the raw bytes of a logical sector, with a clear failure and a log line when a read cannot be served. Fuzz and bench harnesses also need to supply sector data from functions inside their own process instead of a loaded library.

Right now the wrapper only forwards simple calls such as `cdvd.open` and `cdvd.configure`, each guarded against a missing entry. The plugin's read entry takes a minute:second:frame address, not a logical sector, so callers would each have to do that conversion themselves. I'll add one read function that returns null when `readTrack` or `getBuffer` is missing, and null when `readTrack` returns -1. It adds the 150-frame lead-in and splits the result into minute (frames/4500), second ((frames/75)%60) and frame (frames%75). The minute is a single byte, so any sector past `CDVD_LAST_ADDRESSABLE` is refused with a log message rather than wrapping around to the wrong place on the disc. The returned buffer belongs to the plugin and is only valid until the next read.

For the harnesses I prefer setting the two entries directly over building a fake library. I still need to check that the `cdvd` struct already has `readTrack` and `getBuffer` fields filled from the loaded library, and that `CdvdPluginShutdown` clears them, since the header promises that. Tests should pin down a few points: sector 0 maps to 0:2:0, the last addressable sector maps to 255:59:74, the next sector returns null, and a failing read returns null.